The panel has no way to show what the device's screen should look like after the commands sent so far. A user who wants to compare the real display against what was sent has to picture it from the traffic log. They want an expected-screen window. It should open and close from a status-bar button and from a keyboard shortcut (Ctrl+D) that works from any of the program's windows. Its picture must come from every byte sent since the port opened. It must survive a switch of language without losing what it has drawn, and it should reopen at start if it was open last time.

Today MainWindow builds the traffic monitor over the link, and it can take a TrafficLog from outside. WindowHost owns that log and makes it follow the link, so the monitor's lines outlive the window being rebuilt in the other language. Nothing keeps a model of the expected screen yet. A window built straight onto the link would also miss every byte sent before it existed, and every byte sent while the window was being rebuilt.

I treat the applogic::ExpectedScreen model the way the log is treated. MainWindow gets an optional ExpectedScreen pointer after the log and before parent, so callers that pass only a parent still need a look. When no model is given, the window makes its own, parented to itself, and has it follow m_link straight away, next to the monitor, so it sees the same bytes from the start. When a model is given, the caller has already made it follow the link; MainWindow must not call follow a second time, or the model would probably get each byte twice. WindowHost creates the model beside m_log, follows the link in its constructor and passes it into build. The ExpectedScreenWindow is only a view over the model, so when the window is rebuilt the picture carries over without being copied. I keep the window as m_expected and expose it as expectedScreen(), the same way trafficMonitor() is exposed.

The toggle follows the monitor pattern. The status bar's expectedScreenButton connects to toggle. addKey gives Ctrl+D a shortcut and setContext makes it application-wide, so the same key also closes the window from inside it. WindowHost shows the window at start when settings.expectedScreenShown() is set, and after a language switch when state.expectedShown is set. Those settings and state fields, and the status-bar button, live in other files and still need checking. The bench gives the window a model it owns itself, so that it can stop the model following the link.

The language-switch test should open the expected screen and send the BOX command (Command25). It should wait until pixel (90,40) is dark and keep that image. After the switch it should check that the new window is visible, shows an identical image, and has its doubt note in English.